The daily backup quietly leaves out any entry in the program directory that is a symbolic link pointing at no file, so a table that has gone missing behind a link vanishes from the copy with no word. Such a link should be reported by name as a file that could not be copied, while the other files are still backed up.

Today `BackupDaily` lists the program directory and keeps only entries for which `is_regular_file()` holds, apart from hidden names. That test follows links. A link to a regular file is therefore listed and handed to `copyFileInto`, while a dangling link fails the test and is dropped without a word. That silence is the problem: the backup looks complete when it is not. FIFOs, sockets and devices are dropped the same way, which is correct, since they hold no data. Sub-directories are also left out, because this backup is flat.

I keep the list-then-copy structure. Directories and non-link special files stay silently skipped. A link that resolves to neither a regular file nor a directory goes into a separate `unusable` set and still joins `names`. Inside the existing per-file try block, a name in that set fails with "not a file: " plus the name. That failure is handled the same way as any other file that cannot be copied, so the remaining files are still copied. The checks take an `std::error_code`, so a dangling link cannot throw out of the listing loop.

A link to a regular file still reaches `copyFileInto`. The table layer now refuses links, so whether that copy also refuses them needs a look. A test should put a dangling link among the tables, expect its name in the reported failure, and expect the other tables copied and a FIFO ignored.